The import command for old data ("cv", "lich", "tk") only handles data files of our own format. Users who still have the old program's Jet .mdb files, often under names that say nothing, cannot bring them in through the same command. The chosen file should be recognised by its content, not its name. An old Jet file should then be imported into the same target database, with a progress window the user can cancel. The closing message should be that import's own summary. An unreadable Jet file should be reported as a failed import.

Today importOldData shows the open dialog until the user picks a usable data file or cancels. For "cv" and "lich", importYearTables copies every year table into dbcongvan or dblich, then runs createYearTables and shows the closing message itself. For "tk", mergeLists merges each reference list into dbthamkhaolich, tells "Đã nhập xong các bảng tham khảo!" and reopens the reference recordsets. The working hook covers the whole import, so the hourglass ends after the message. There is no way to take in the old program's Jet files.

I want a second source path. recogniseSource tells JetFile, DataFile, NotADataFile or Unreadable from the content, and importLegacyFile writes into the same target database. For the ending to be shared, the per-kind steps must stop telling on their own. Both importYearTables and mergeLists will just return. targetDatabase picks the database per kind, and afterImport does the follow-up: createYearTables for "cv" and "lich", reopening the recordsets for "tk". The closing text moves to importClosingMessage, except on the Jet path, where LegacyImportSummary::message is the closing message. I'd rather not add a parallel Jet flow with its own messages, because the two paths would drift apart.

This header gains a progress hook, LegacyProgress. It takes the step text, rows done and the table's row count, and returns false once the user cancels. I also want working(false) to come before the closing message, so the hourglass and progress window close first. A small RAII guard that can end early does this and still switches off on an exception. A cancel maps to Cancelled: the table in progress is left as it was, and tables finished before stay. An unreadable Jet file maps to Failed, the same as an engine error during year tables. Both need describing in ImportOutcome.

Tests should check that a data file of ours gives working true then false with no progress calls. They should also check recognition by content: a Jet 3 file named ".txt", a Jet 4 file, our own file, a text file claiming "Standard Jet DB" and a missing file. The sample Jet files hold none of the registers or lists, so each kind should end in Failed and leave every database's table list unchanged.